Several mesh modifier tests are too weak to catch real regressions. The weld test only checks a zero limit. The inflate test tries a single step value. The subdivide test only counts vertices. The flip test only checks that something changed. The "empty slot" test only counts table entries. A wrong distance scale, a bad normal average, a reversed winding with the wrong normal, or an op that writes to the wrong mesh would all still pass. I want these tests to state the exact positions, normals and counts each modifier should produce, so its byte parameters and side effects are fixed down.

Today the weld coverage is one test, LimitZeroWeldsNothingButRecomputesFlatNormals. The inflate test runs InflateOp with step byte 254 on the plain cube and checks that every corner reaches 1.2. SubdivideOp is checked only by the 36864 vertex count after level 200. FlipOp's TwiceRestores checks that the first flip gives something different from before, with EXPECT_NE, and then that a second flip restores the mesh. The empty-slot test for all modifiers ends with a check that the table count is still 1. Each of these leaves a wide gap. An EXPECT_NE is met by any change at all, and a vertex count says nothing about where the new vertices or their normals end up.

For weld I want a scene whose answer I can work out by hand. Two triangles, where corners 3 and 4 sit 0.3 along x and 0.15 along y from corners of the first triangle. With the limit at byte × 0.01, byte 10 should weld nothing, 20 only the 0.15 pair, and 50 both. I check exact positions with EXPECT_EQ, because snapping copies coordinates and adds no arithmetic error. After welding the first triangle's flat normals should face +z. A separate run at 50 checks a non-trivial normal on the second triangle, (2, 2, −4)/√24, with EXPECT_NEAR. That catches a weld that moves positions but does not recompute normals.

For inflate the step maps to (byte − 127)/127 × 0.2, so I test 254, 0 and 190 to cover the outward, inward and fractional cases. The fractional one gives a reach of about 1.099213. The cube gives each corner one face-axis normal, so exactly one coordinate should move while the other two stay at 1. Sorting the absolute coordinates handles both directions. When inflating, the largest coordinate is the reach. When deflating to 0.8, the smallest is. Either way the middle one is exactly 1. That needs a vector and sort, so I add an include for vector.

For subdivide I add a single triangle with three distinct unit normals. Level 1 should give 12 vertices, and the midpoints should carry plain averages such as (0.5, 0.5, 0), neither normalised nor recomputed. This pins down the "keeps averaged normals" behaviour the test name already claims. A second test indexes the cube first, which leaves 8 vertices. It then checks that subdivide works on the unindexed 36, giving 144 vertices and an index count of 0. Without that, an op that subdivided the shared vertices directly would slip through.

For flip I replace the EXPECT_NE with triangle 0 spelled out. It runs from (1, 1, −1) through (1, 1, 1) to (−1, 1, 1) and faces −y, so both the winding and the normal sign are fixed. For spikes I add the spacing-one case. I set the distance track to 0.0625, which gives 0.25, and the spacing track to 0.1, which gives spacing 1. Every corner should then move 0.25 along its face axis, so the sorted coordinates are 1, 1 and 1.25, and the mesh ends up unindexed.

The empty-slot test also needs a bystander. I put a built cube in slot 2, which none of the ops aim at, and check three things: its vertices are unchanged, slot 1 is still null, and the camera's matrix in slot 0 is still identity, compared with memcmp. That shows an op aimed at a non-mesh or empty slot touches nothing, which a table count could never show.